The staging directory and the cleaner each parse passing-file records in their own way, and they disagree. The cleaner's read limit leaves no room for the folder's device and inode, so a record naming a path of the longest length the system accepts looks cut short. The directory side reads only once and handles a cut record differently. Both sides should read records the same way, and every complete record should count as whole.

Today `StagingDirectory::InRecordedDirectory` makes a single `read` of up to 8192 bytes with no retry on EINTR and splits on NUL. If there are fewer than three parts, or the identity field is empty, it returns true, so a record its writer never finished counts as in the directory. The cleaner's `RemoveRecordedPassing` loops on `read` but caps at `k_StagingRecordBytes`, which is 4096 + 1. A longest path, its NUL, then "dev ino" and its NUL goes past that cap, fails the `endsWith('\0')` check, and is taken as Gone. I want one parser in `StagingCleaner` that both sides call. It reports Whole, Cut (no end, or garbled numbers) or Failed, and hands back the path and, if present, the device and inode as `dev_t`/`ino_t`. I also want to raise the limit to cover two 20-digit numbers with their separator and end.

With the shared parser, the directory side returns false for anything not Whole and true for a Whole record without an identity, which is the old format. Otherwise it stats the path's folder, probably through the existing `KernelPath::FolderOf`, and compares the numbers directly. The cleaner keeps Failed as Unknown and Cut as Gone.

Tests should pin down a few cases. A maximum-length path with identity must read as Whole on both sides. A record without its end must be Cut and not in the directory. An old path-only record must still be accepted. A record with non-numeric identity must be Cut.